When you press Save Key in the settings window, the button is disabled while the key is being stored, and keyboard focus is lost. Keyboard users then land nowhere sensible. The button should stay usable throughout, and a second press during storage must still not start a second save.

Right now canSaveKey() checks three things: key storage is possible, storingKey_ is false, and a trimmed key exists. The view probably enables the save button from canSaveKey(). So the moment saveKey() sets storingKey_, the button turns itself off, and a disabled widget gives up keyboard focus. That is the focus loss users run into. I'll take storingKey_ out of canSaveKey(), so the button stays enabled while the store runs. Hiding the button or moving focus away would only trade one jump for another.

The guard still matters. In saveKey(), the early return now also checks storingKey_, so a second click during a store does nothing. Other users of canSaveKey() probably need a look, in case any relied on the storing state. A test should press save twice while the store is pending. It should see one store, the button still enabled, and focus kept on the button.